Two places turn UTF-16 text into UTF-8 for Pango, each with its own copy of the same encoder. The text-object layout code has one, and the edit-text control has another that also records per-unit byte offsets. The two copies already drift in style, and a fix made to one could easily miss the other. I want a single conversion shared by both. It should map lone surrogates to U+FFFD the same way everywhere, optionally report byte offsets, and leave what each caller renders exactly as it is today.

Right now the layout code has a local `utf8_of` that walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD, and the result is emitted as 1 to 4 bytes. The edit-text control's `to_utf8` does the same work with explicit range tests instead of masks. It also pushes the start byte of every unit into `offsets`, gives both halves of a pair the same start, and ends with the total length. Both produce the same bytes; only the duplication is the problem.

The shared header for UTF-16 text already declares `units_of` and `create_string`, so I'll put the encoder there as well. I'll make `offsets` an optional pointer that defaults to null: the layout code calls it with just the units, and `edit_look` passes its vector. A separate offsets-free overload would just bring back the duplicate, and a null check on each push costs very little. Both callers need the header, and the header needs `<vector>`.

`byte_index` stays in this file. It counts the UTF-8 bytes taken by the first `unit` units, and it has to match what the shared encoder writes. Its comment should name the new function, and I should check that its surrogate rules still match. A test should convert ASCII, a two- and a three-byte character, a valid pair, a lone high surrogate, a lone low surrogate and a trailing high surrogate. It should check the bytes and that the offsets have one entry per unit plus the total length, with the pair's second unit sharing the first's offset. It should also check that `byte_index` agrees with those offsets at every unit.